The test support code carries helpers that no longer earn their keep: the fake smartctl can be told to hang on a key by blocking on a named pipe, and the loop device helper exposes its device number. They add filesystem-specific plumbing and a way for a test run to block indefinitely. I want both removed so the fakes only offer canned replies and reply sequences, while existing tests keep building and passing.

Today the generated smartctl script walks the device directory and then the shared "_any" directory. For each, it checks whether "$key.hang" is a named pipe and, if so, does a read on it that never returns unless something writes to the pipe. FakeSmartctl::hang clears the key and creates that FIFO with mkfifo, throwing runtime_error on failure. clear_key treats ".hang" as one of the mutually exclusive states of a key, next to ".json", ".n" and ".aborted.json". Separately, LoopDevice::rdev stats the device path and returns st_rdev, or 0 if the path is empty or stat fails.

I am removing these features rather than hardening them. A reader blocked on a FIFO only ends when a writer shows up or the process is killed, so the mechanism relies on a timeout elsewhere to finish a test. First I need to grep for callers of hang and rdev; any test still using them has to be rewritten or dropped. The declarations in the matching headers have to go too. Once hang and rdev are gone, nothing in these two sources probably needs sys/stat.h, and stdexcept was only there for the mkfifo error, so I am dropping those includes. I will check that a build with the remaining includes still succeeds.

clear_key keeps unlinking the single reply, the counter, the aborted reply and the numbered sequence files, and its comment now speaks only of a reply or a sequence. A leftover ".hang" file would simply be ignored by the script. Tests to pin down: replies, sequences and self-test plans behave as before, and clearing a key still removes every numbered sequence file.